The part of the program that reads mixture files still depends on Qt's JSON and string types, although the files that write mixtures, read lab data and test the reader are all moving to plain standard strings and nlohmann::json. The field checks should work on the same types, so the reading code builds and is tested without Qt. While this code is being reworked, error messages should also stay readable. An unknown member's name can be very long or hold odd characters. Names that contain characters reversing text direction should be refused, because they make the displayed name misleading.

Today the field checker wraps a QJsonObject and a QString path, and its value, text, name and array accessors return Qt values. `found_text` renders objects and arrays through QJsonDocument's compact output, doubles through thermo::entered_text, and strings, booleans and null by hand. It then cuts the text at 40 QString units. `name` measures length with QString::size and finds control characters by QChar category. All of that ties the reader to Qt, while the lab-data reader, the mixture writer and the mixture tests now work with std::string and nlohmann::json. The checker is the piece left holding them back.

I'll keep the interface the same shape and swap the types. The object becomes a `const nlohmann::json&`, keys and paths become std::string, and the key lists become std::vector<std::string> with a small lookup helper. `value` and `array` can return references instead of copies. I need to check in the header whether `object_` is stored by reference or by value. If it is a reference, the parsed document has to outlive every JsonFields and every returned array. `value` dereferences the found iterator only after `refuse`, which always throws. I should check that `refuse` is marked as not returning so no compiler complains.

std::string counts bytes, not characters. So every limit that used to count QString units now needs a UTF-8-aware helper. Cutting must not split a multi-byte sequence, and the name length should count characters. I'll put these in a shared UTF-8 text module that the writer also uses for escaping. Keeping QJsonDocument just for rendering would defeat the point. `dump()` already gives compact JSON for objects, arrays, booleans and null. Strings I escape myself so control characters show as escapes rather than breaking the message line.

`positive` calls `found_text` with a plain double, which Qt used to turn into a QJsonValue implicitly. With nlohmann that conversion would build a json temporary, so I'll add a direct double overload. `number` must use `is_number`, not a float-only test. That way integers such as 80 or 353 in a file still count as numbers, and `get<double>` converts them. The finiteness check stays, though the comment should now credit the reader rather than Qt.

Two messages get tightened while I'm here. An unknown member is quoted by name, and that name comes straight from the file. I'll escape it and cut it at 80 characters with a trailing "...", so a huge key cannot swamp the message. The limit for found values stays at 40, now counted in characters. Names also gain a refusal for the direction controls U+202A to U+202E and U+2066 to U+2069, after the existing control-character check. The spacing, emptiness and length rules are unchanged. The length message is now built from std::to_string instead of QString::arg.

Callers of `text`, `name`, `object` and `array` need updating to the new types. The build needs nlohmann::json linked for this library. Tests should pin down several cases:
- an unknown key longer than 80 characters appears cut and ends in "...";
- a found string with non-ASCII letters is cut on a character boundary at 40 characters;
- a found string with a newline shows it escaped;
- integer-valued numbers are accepted;
- a name holding U+202E is refused with the new message;
- the length limit counts a non-BMP character as one.